Listing one folder of a PST runs the engine once, and the engine reports every item twice: as item events on standard error, which are relayed to the page as they arrive, and again in the "Messages" list of its reply on standard output. Today the whole reply is gathered in memory before being answered, so a large folder is held in full only to send back a copy the page already has. The reply should instead carry everything except that list's items, which become "Messages":[]. Memory use then stops growing with folder size.

Right now `run_extract_folder` hands its `RelayedRun` to `run_relayed`, waits for the collected outcome, and builds the reply from `collected->out` via `engine_output_reply`. That means all of standard output, including the full "Messages" array, sits in one string until the engine exits. The item events already reach the page through `relay_extract_output` on standard error, so the array in the reply is pure duplication, and it is also the part that grows with the folder.

Parsing the collected JSON and deleting the field would not help, because the full text still has to exist first. So I give `RelayedRun` an optional `output` sink. When it is set, `run_relayed` reads standard output chunk by chunk while it waits on the child, and `out` stays empty. A read error is reported as a failure only if the wait itself succeeded. On the consumer side, a small `ReplyWithoutItems` filter keeps the bytes exactly as they come, except for the contents of the top-level "Messages" array. I keep the key with an empty list rather than removing it, so the reply's shape stays the same. The filter lives in `run_extract_folder`'s frame, and the sink lambda captures it by reference. That works because `run_relayed` has finished before `reply.text()` is read.

The filter works one character at a time, so how chunks split the stream does not matter. It follows strings and backslash escapes, so a `]` or a `\"` inside an item's text cannot end the skip early. It only recognises the key at depth 1, so a nested "Messages" field deeper in the reply is left alone. It stores at most one character past the length of `kItemsKey`, so a longer key with the same prefix does not match. If the value after the key is not an array, it is kept as it is. The closing `]` is kept, which gives "Messages":[]. Text before the reply, such as log lines, is kept at depth 0. A `{` in such a line would start the structure count, though, so I should check whether the engine ever prints braces before its reply.

Tests should feed the same reply whole and split at every byte position and get identical output. They should cover items whose strings contain brackets and escaped quotes, a depth-2 "Messages" that must survive, a longer key sharing the prefix, a non-array value, and leading log text. Every byte outside the dropped items should come through unchanged.